Two structs named ChoiceSpec exist: one in the catalogue source model and one in the test-support namespace. They describe different things, which makes code and tests confusing to read. The catalogue choice type, the test type and the test language type need names that say what they hold.

Today the source model declares ChoiceSpec as one record of the choice file: either a question's heading or one of its choices. It carries record, part, next, line and item. Test support has its own ChoiceSpec in vantora::testing with part, text, flag, add, picture, next and description fields. It also has LanguageSpec for a translation's differing texts. The shared name means a reader of this reader code cannot tell at a glance which struct is meant. "Spec" also says nothing about what the type is. I am renaming the choice types to ChoiceFields and LanguageSpec to LanguageTexts. I am keeping the struct layouts unchanged, because this is naming only and should not alter behaviour.

In this file, choiceOf now returns ChoiceFields, and the loops in shareNext iterate over ChoiceFields. The logic stays the same. shareNext counts non-zero next targets and finds the most frequently used one, with a count above 1. It hoists that target into q.next and resets the choices that matched it. Every other user also has to follow: the YAML reader's readChoice, the writer's writeChoice, the compiler's reserveChoice and compileChoice, the test builder's addQuestion, and walkCatalogue. In the builder, the local variables named spec become choice and language. No new test is needed. The existing tests only need to build and pass unchanged.